The Secondary Port window finds its ports.json on its own through the platform's standard data location and ignores the data folder its window services already carry. Tests can only keep it away from a real user's ports by redirecting XDG_DATA_HOME. Its "Use in Worksheet" button also does no writing of its own: it hands the tides to whoever listens, and that listener must open the worksheet and fill it. I want the ports file to live in the same user data folder as everything else, and I want the button to write its tides straight into the shared worksheet, so the result never depends on which window happens to be open.

Today the constructor of frmSecondaryPort takes the window services, the screen areas and an optional portsFile path. When that path is empty it falls back to PortFile::defaultPath(), which asks QStandardPaths for AppDataLocation and joins ports.json onto it. The services object already knows the user's folders, so the window works out a second, independent idea of where user data lives. The test shows the cost. Its initTestCase has to make a QTemporaryDir and set XDG_DATA_HOME to it, and the save/replace/delete test makes yet another temporary directory and passes a path in by hand. I'll build the path from services.folders.data in a small local helper and drop defaultPath(), along with the QStandardPaths include in PortFile. If the data folder is empty, the helper gives an empty path, which matches what defaultPath() did when AppDataLocation was empty.

The handover is the other half. cmdUseInWorksheet_Click emits useInWorksheet with a WorksheetHandover, and the receiver has to open the worksheet window and apply the values itself. The worksheet's data seems to belong to the frmOndal window, since tests reach it through w.text and w.setText. I'll have frmSecondaryPort hold a reference to an ondal::Worksheet, which is also what frmOndal now takes, and call m_worksheet.handOver itself. A signal that only carries the data could go on working, but it keeps the rule of where the tides go outside the window that knows them. Dropping the signal's WorksheetHandover payload means the header no longer needs PortHandover.h, and since the Worksheet is taken by reference, a forward declaration of ondal::Worksheet is enough there.

The signal does not go away. It becomes worksheetWanted with no payload, which only tells the shell to show the worksheet. I'll emit it before calling handOver, so the worksheet window probably exists when the values arrive. Both calls happen only when handOver(table(), m_working) gives a result, so half-worked tides still write and open nothing. The parameter order changes to (services, worksheet, screenAreas, parent). Every caller needs updating, the shell's wiring to the old signal most of all, and that still needs checking.

In the tests, the window's ports path should start with m_fakes.data.path() rather than a directory the test made. The save/replace/delete test should damage and reread ports.json inside that same fake data folder, and should build the window with a member Worksheet. Written fields are read through sheet->worksheet().text(field), and the check that the curve holds the same pointer as the sheet goes, probably because the curve follows the shared Worksheet rather than the window.

A test has to pin down a few things. The ports path comes from the services' data folder, and XDG_DATA_HOME is no longer set. A damaged file there still shows "could not be read". After "Use in Worksheet", each written field holds the expected text, and the fields with no value are empty. The curve's result line shows the handed-over tides.